The report record code does not follow the project's formatting rules. The endianness static_assert is split across two lines even though it fits on one, and StoredCaseNumber is crammed onto a single overlong line. Reformatting these brings the file in line with the formatter, so style checks pass and future diffs stay clean.

This is layout only. StoredCaseNumber reads the fixed-width case number through text::ReadFixedText at kCaseNumber.offset with kCaseNumber.width, and none of that changes. The static_assert on std::endian::native being little keeps the same condition and message text. The cause is drift from the configured column limit. The assert fits on one line, so the formatter joins it. The one-line StoredCaseNumber goes past the limit, so the formatter expands it into a normal braced body. StoredListStatus already fits, so it stays on one line.

The helper ReadFixedText in the text namespace gets the same treatment in the same pass and is collapsed onto one line. I'd rather run the formatter than hand-edit, so the result matches what the style check expects. The way to confirm it is that the build still passes and the existing decode tests, which probably cover the stored case number and list status, give the same results.